A few outputs of tarnwick-cli are hard to use or misleading. Error lines start only with "tarnwick-cli:", so in a script the failing verb is not named. The md5 verb prints its paths raw, so a name holding control characters breaks the line. A scan's or streams' JSON gives no stable handle on the file, so an entry cannot be named again if its path is odd or has changed. The volumes listing says "read-write" or "read-only" without saying when an image is actually written or why deletes are refused. All four should be clearer, and the CLI tests should pin the exact text.

Today `Session::error` writes "tarnwick-cli: " followed by the message. So a scan that meets a name no path can carry, a looping folder, or an rm of a missing stream all report without saying which verb raised the message. Usage errors elsewhere already read "tarnwick-cli: streams: missing PATH operand", so run-time errors should use the same form. I'll keep the verb on the session and put it in the prefix, with the bare "tarnwick-cli: " only before a verb is known. In this test file, every expected stderr line gains "scan: ", "streams: " or "rm: ". The `badFile` and `badStream` texts lose the prefix so the same message can be checked under scan and under streams.

For the JSON records, the scan already has each entry's fileId, so I'll output it as a "reference" field right after "size", as "RECORD-SEQUENCE" (or just the record where the volume has no sequence numbers). The root in the fixture comes out as "5-5". Docs, report.txt and odd.txt get "64-1", "65-1" and "66-1". These numbers depend on the fixture's layout, so the tests state them outright rather than matching a pattern. That way a change in ordering or allocation is noticed. The reference is only useful if it can be typed back, so it goes with the "C:#RECORD-SEQUENCE:stream" operand form that cat, streams and rm resolve. That form is mostly covered in the conventions tests, not here.

The md5 output was meant to look like md5sum's, and the old comment argued that the ':' and '\' separators need no escape. That holds for those characters, but a stream name with a control byte or newline produces a broken line. md5sum's own answer is to backslash-escape and mark the line, which is unsuitable here because every Windows path is full of backslashes. I'd rather quote the path the way the scan already quotes paths. The line becomes the digest, two spaces, and the shell-quoted path, so both outputs parse the same way. Even plain paths like 'C:\Docs:note' are now quoted. That is deliberate, so the quoting is uniform rather than conditional.

For volumes, a bare "read-write" for disk.img is wrong in spirit: the image is only opened for writing once a delete is confirmed. A bare "read-only" for the VHDX hides the reason. `AttachedVolume` gets an access text that says what a delete would meet. The column then reads "read-only until a confirmed delete" for the raw image and "read-only: a volume inside a VHDX image is never written" for the VHDX partition. The existing `readOnly` flag stays for the refusal logic, and the words are only for display.

Edge cases to keep in mind: a reference of 0 should produce no text at all rather than "0". The root's sequence number is not 1, which is exactly why the root case is worth pinning. Messages that already hold shell-quoted paths with escape sequences, like the ctl$'\033' entry, must keep their quoting intact after the verb prefix is added.

The tests should check the exact strings: the JSON lines with "reference" in its place for streams and scan, the quoted md5 lines, and each stderr line with its verb. The status codes stay as before (1 for partial failures, 0 for clean runs), and the two-row volumes output should be checked with the new access column.